The reference model in the blit test harness overflows when coordinates are near the 32-bit limits. The source-to-destination offsets for plain blits, fast blits and the half blend are computed by subtracting one int32 from another. With extreme values such as INT_MIN and INT_MAX, the subtraction wraps or is undefined, so the expected content is wrong and the fuzzer reports false mismatches or trips sanitizers. One of the edge coordinates the picker produces also overflows when extent is zero. The model should describe these cases correctly for every int32 input.

The Outcome struct records ox and oy so that destination (x, y) reads source (x + ox, y + oy). Today both fields are int32_t. PlatBlt fills them with s.Left - d.Left and s.Top - d.Top, PlatBltFast with s.Left - x and s.Top - y, and HarfModel with sx - dx and sy - dy. All of these are int32 minus int32. The fuzzer's Pick deliberately returns values like INT_MIN and INT_MAX, so a source left of INT_MAX with a destination left of INT_MIN gives a difference far outside int32. That is signed overflow, which is undefined behaviour. In practice it wraps, so the model tells the checker to compare the wrong source pixels.

The fix is to make ox and oy int64_t and to widen one operand before each subtraction, which forces the arithmetic into 64 bits. Widening only the field would not help, because the subtraction would still happen in int32 and overflow before the assignment. I am not clamping or skipping these cases. A rectangle near the edge can still be partly clipped to a real, small region, and the checker has to know the true offset for that region. This matches how HarfModel already builds its bounds from int64_t values and how W64/H64 probably work. Whatever reads ox and oy, meaning the checker that computes source coordinates, still needs a look to confirm it adds them in 64-bit and does not narrow them back to int32.

Pick has a related problem. The entry INT_MAX - extent + 1 overflows when extent is 0, because it becomes INT_MAX + 1. Using std::max(extent, 1) keeps it at INT_MAX in that case and leaves every positive extent unchanged. The entry INT_MIN + extent looks fine for non-negative extent, but I should check that callers never pass a negative one.

A test should pin down blits where the source and destination lefts sit at opposite int32 extremes, such as INT_MAX against INT_MIN, so that the offset exceeds 2^31. The model's expected pixels for any surviving clipped region should then match the platform's output. The test should also run Pick with extent 0 under UBSan and confirm there are no reports.